Backups of device images live only as files on this machine, so colleagues who share a team database never see an image read from a device here, or the image a confirmed write left on it. Each such backup should also be stored in the shared database. A database failure must not stop the read or write flow.

Today keepWrittenImage saves the written image with backups::keep, stores the path in _deviceBackup and prints it. imageReadFromDevice notes the read in the device journal, then the backup when there is a backup path and no problem so far. Both paths end at a file only. The backups module now offers keepInDatabase, which reparses the marked file and hands it to imageStore. It throws AppError when the file cannot be read or is unmarked, and per its header StoreError when the database fails. Whether StoreError is caught as an AppError still needs a look. If it is not, my wrapper would let it escape.

I want the file to stay the authoritative backup. So I put the database step in a small helper that catches AppError and prints "Backup kept as a file only: …" rather than adding to _writeProblems or the read problems. A missing or offline team database should not make a read or a confirmed write look failed. On reads I call it only when the backup path is set and the read's journal note succeeded, so an image is never stored without a file backup behind it. On writes it runs right after the file is kept, inside the same try. Tests should check that a failing store leaves the file backup, the journal note and the reported problems unchanged, and that a successful one stores the image with its serial number and written flag.